Playback-state mapping currently lives in PlayWidget as a static helper. Page numbers are loose constants. The colour test only checks that a new port's values are non-negative, so a wrong starting value would pass unnoticed. I want the state mapping and the page identifiers in one shared place. I want the test to insist that a fresh port starts at the library's middle values.

Today PlayWidget::MapPlayState switches on CDecodeChannel states. Playing maps to 2, stopped to 0, paused to 4, step forward to 7 and step back to 8. The four slow and four fast states map to 5 and 6, and anything else is returned unchanged. The page numbers sit in an anonymous namespace as kLivePage and friends, and GetCurWndChn still uses a bare 5 for "current page". Other code probably needs this mapping and these page ids, so I'm moving them into a PlayState header. The mapping becomes PlayState::pageStatus. I'm giving it two arguments; in this test both are the same state, which should keep the old table. That the two arguments never change the result when they match still needs checking. The page ids become PlayerPage::Live, Playback and Current.

The existing data-driven test should call PlayState::pageStatus(state, state) and keep its expected statuses unchanged. I'm also tightening the GetColor check. It now requires brightness, contrast, saturation and hue to be exactly 64 each on a new port, not merely non-negative, so a bad default can't slip through.